The multicast channels benchmark reports CPU share per channel and wake-ups per second. It gives no sign of how busy the machine was while it measured. On a shared machine those figures can't be read fairly, because a context switch costs more when the box is loaded. The channels report should also show the machine's load during the measured stretch, so results from different runs and machines can be compared honestly.

Today Channels starts the senders and waits for the daemon to log "Playing multicast audio" once per channel. It sleeps up to four seconds, then calls Measure on the daemon's pid for seconds - 8. It prints one line with the total percent of a core, the percent per channel, wake-ups per second and the stretch length. Nothing in that line says whether other work competed for the CPU. A high per-channel figure on a busy shared host looks the same as a real regression.

I'll add a small helper that reads the first field of /proc/loadavg, the one-minute load average. I'll sample it right before Measure and again after it returns, and print both as "load average X to Y" inside the existing parenthetical. Taking a before and after pair tells the reader whether load drifted during the stretch; one sample would hide that. Parsing the file with an ifstream is enough. If the file is missing or unreadable, as on a non-Linux system, the value stays 0 rather than failing the benchmark. A zero therefore means "unknown", not "idle". The one-minute average lags, so it is context for the reader, not a correction to the numbers. The Idle report could use the same figure later, but for now I'll only touch the channels line.